Several sources, this header among them, have drifted from the project's clang-format style. Trailing comments on the error-code constants are padded wider than the formatter wants. The putc_transform_table declaration wraps at a different point than the formatter would choose. The same kind of drift appears in the matching implementation file and in the segment tests. I want these files to come out unchanged when the formatter is run over them, so that later edits carry no unrelated whitespace churn. Nothing about behaviour should change.

In this header, the block of failure codes from kErrFrameSize (-60) through kErrLongFilter (-66) has its trailing comments pushed out to a column wider than needed. The formatter aligns consecutive trailing comments to sit just past the longest statement in the run, so they should close up to that column. The putc_transform_table prototype currently breaks before "int oalloc". The formatter instead fills the first line as far as the column limit allows and moves only "int* olen" to the continuation line, aligned under the opening parenthesis. The definition of putc_transform_table in the implementation file has the same wrap and must change the same way, so that the declaration and the definition still read alike. That file also has a table_dispatch switch whose short single-return cases the style collapses onto one line.

I am running the formatter rather than hand-editing these spots. A hand edit could fix the lines I notice and miss others, and could disagree with the tool on details such as comment alignment. The tests get the same treatment. The kH0 initializer realigns. be32's return wraps differently. dtt_bytes and the DecimalScaling cases go one element per line. The lambda arguments to both() become one per line.

The constant values, comments' wording, parameter names, order and types must all stay exactly as they are. This is whitespace and line breaking only, with no effect on the compiled result. There is nothing new to test. The existing segment tests should build and pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the configuration and the files now agree.